The table in the test PositionAndNameFromTheFileName is hard to read. Each row is a bare tuple such as {"Astra-19.2E", 235, 235, "Astra"}. A reader cannot tell which number is the forced command-line position and which is the expected result, and every row has to spell out -1 even when no position is forced. Rework the table so each case reads on its own and shows only what matters for it.

Right now the Case struct has four fields with no defaults: file, forced, position, name. Rows are positional initializers. Four of the six rows pass -1 for forced, which means no position was given on the command line. The two integers sit next to each other, so a row like 235, 235 hides which is the input and which is the expected output. That makes it easy to swap them by accident when adding a case. The loop passes c.forced to Parse through {ListFormat::Auto, c.forced} and then checks position and name.

I'll give each field a default: forced -1, position 0, and empty strings for file and name. I'll add a comment saying -1 means nothing was given on the command line. Then the rows can use designated initializers and leave out forced when it isn't set. Designated initializers must appear in declaration order, so forced has to come before position where both are set. They are standard in C++20 and a common extension before that. I'd still check that the project's language standard accepts them, since the test file may need to build with warnings as errors. Default member initializers keep the struct an aggregate in C++14 and later, so brace initialization still works. The six cases, their inputs and their expected values stay the same. Only the way they are written changes, so the test checks exactly what it did before.